When printing a property sheet to a PDF, a disk that fills up partway is not handled properly. Today there is no guarantee the user is told, and a truncated PDF may be left behind. The print should fail visibly with a message that names the file and the reason, and it should leave no partial file.

The property sheet test file already covers printing through a chosen printer with the logo, and the fallback to the default printer when the printer dialog fails. What I'm missing is the case where the PDF device cannot write the whole file. Other test files are getting the same kind of check from a shared test helper that caps file size, so I'll use that here. Inside a scope with a 4 KiB limit, the printer factory points at the PDF path, and then btnPrint_Click runs on a frmLiquidProperty that has a short text. The 4 KiB limit is probably small enough that the logo alone goes over it, but I still need to confirm that.

The test should pin down exactly one message: "The sheet could not be printed. Cannot write \"<path>\": File too large". It should also check that the PDF no longer exists. The printer and the size limit are released before the assertions, so a leftover file means the sheet left it there. The print code probably needs to check whether writing fails and delete the partial file. I still need to look at whether that belongs in PrinterDevice.